Profilers and debuggers (gprof, perf, valgrind, gdb) do not attribute all of an SSE2 string routine's time to its exported symbol, such as __stpcpy_sse2. Part of it lands under internal helper names. Each routine should show up under exactly one name, its exported one, so that profiles and backtraces read correctly.

Right now SSE2STR_ENTRY_FRAME takes three arguments: the section, the exported symbol, and a body name. With profiling on, it emits the mcount prologue, jumps to that body, and pads the body out to a 16-byte boundary. The body, for example stpcpy_body, gets its assembler name through asm("stpcpy_sse2_body"). The long path, copy_long_string, has its ordinary mangled name. Both of these are local symbols, but they still appear in the symbol table, so tools charge samples to them and not to __stpcpy_sse2. I want both to have `.L` assembler names. The assembler leaves such labels out of the symbol table, so every instruction resolves to the exported symbol.

Once the body has no name to jump to, the frame should simply fall through into it. The body therefore has to be declared and defined immediately after the frame, with no alignment of its own. The build relies on -fno-toplevel-reorder to keep that order. The cfi records then end at the pop, and the body's own records begin there.

The header change drops the body argument, and every caller (strrchr, memchr, strnlen, wcscmp, and this file) switches to SSE2STR_UNNAMED on both the body and the long path. I still need to check whether SSE2STR_BODY or SSE2STR_LONG_PATH add their own alignment, which would leave a gap after the frame.

A test should confirm three things: each object's symbol table contains only the exported global for the routine, the body begins right after the frame in both the profiled and unprofiled builds, and the unwind tables still cover every byte of the routine.